The WebSocket code in this file only covers the server's side of the protocol. It builds unmasked server frames and reads frames that a browser sends, which are always masked. The class page server is moving off Qt WebSockets onto this code. The tests still need a client of their own that talks to that server wherever Qt's client is missing. For that, the code has to build masked client frames and read a server's unmasked frames, while rejecting masked ones. Without this, the tests cannot exercise the server over a real socket on those platforms.

Today the file has `webSocketFrame`, which writes the first byte as 0x80 with the opcode and then the length in its shortest form. That form is one byte under 126, 126 plus two bytes up to 0xFFFF, and 127 plus eight bytes otherwise. The mask bit is never set, and the payload follows. `WebSocketFrameReader` assumes a browser on the other end. It rejects any frame whose mask bit is clear as a protocol error, always counts four mask bytes after the length, and always unmasks. That suits a server, but a test client that reads the server's own frames would fail on the first one.

I need both directions for the client's side. A masked frame has the same header layout with the mask bit ORed into the second byte, then four key bytes, then the payload XORed with them. Copying the length-encoding branches into a second function would put two copies of the same 126/127 logic side by side. So I pull the header out into a helper in an anonymous namespace that takes the opcode, the size and whether the frame is masked. `webSocketFrame` and the new `webSocketClientFrame` both build on it. The helper reserves room for payload plus 14 bytes, which covers the largest header: two bytes, eight length bytes and four mask bytes. I take the mask as a `quint32`, with its most significant byte going first on the wire. A deterministic key keeps the frames testable, and the caller decides where randomness comes from. I append the payload and XOR it in place rather than building a separate buffer.

For the reader, I could write a separate client reader. The fragment, control-frame and size rules are identical, though, so I add a constructor argument saying who sends the frames, with `Client` as the default. Existing server code then keeps its behaviour without edits. The reader stores a `masked_` flag, and the check becomes "the mask bit differs from what this side expects", which keeps one rule for both directions. The mask byte count becomes 4 or 0 depending on the frame's own bit, which by that point equals the expected one. The frame size is header plus mask bytes plus length. The payload is copied straight from the pending bytes and unmasked only when the frame is masked. In the XOR I cast the payload byte to `quint8` so the operation matches the mask's type.

There are edge cases to watch. An empty payload must still write the key for a client frame, and the loop simply does nothing. The reader must not treat a server frame of exactly the header's length as incomplete, and dropping the fixed 4 handles that. Control frames from a server still have to be final and at most 125 bytes long, and those checks are unchanged.

The header comment and the class comment need to describe both sides. The reader's error list should name the server's masked frame alongside the browser's unmasked one. The server file drops Qt WebSockets in favour of its own peer. That is where this reader keeps serving browsers through the default.

Tests should pin down a few things. The protocol definition's worked example, "Hello" masked with 37 fa 21 3d, must come out exactly. Client frames must use the shortest length at 0, 125, 126, 65535 and 65536 bytes. A client-side reader fed server frames seven bytes at a time must yield text, ping, a message of 70000 bytes and the close code. A masked frame fed to that reader must fail with the protocol-error close code.